Radiotext is sent from several places: the switching timer, remote commands and scripted runs. Not every path sends the RT+ tags that belong to the new text, so a previous text's tags can stay on air. Every radiotext update should carry the RT+ tags of its own text.

Today Timer2Timer computes the RT+ registers itself with rtplus::RegistersFor on ActualRT(params). It then passes a pointer to them into SendRadiotextUpdate along with the text and the control from NewRadiotextControl. SetOtherRadiotext and the script runner repeat that same two-step pattern. SetFinalRadiotext sends with no registers at all, so the previous text's tags are left in place. Because each caller has to remember the registers, one of them can forget, and one already has. I want a single call that takes the link, the params, the text and the control, and always derives the registers from that text. It probably belongs next to RegistersFor, so this file needs the encoder/rtplus_registers.h include. The optional pointer on SendRadiotextUpdate is the thing that lets a caller leave the tags out, so I don't want callers using it directly.

In Timer2Timer I keep the control computation exactly as it is. Only the send call changes, and the local register variable goes away. The same swap is needed in the remote handlers, including SetFinalRadiotext, and in runRT. A test should check two things. A timer-driven switch should send the registers computed for the text now on air. A final-radiotext command should replace the earlier text's tags rather than leave them in place.